The graphic controls' header carries old habits that make the API awkward. The exception raised on a misuse such as asking for a canvas on a non-bitmap picture is named EInvalidOperation, with a prefix out of keeping with the rest of the code; it should be InvalidOperation. TFxImage exposes its picture-change handler publicly, though callers should never invoke it. The transition painting routine has also grown hard to follow and needs to be split up without changing its behaviour.

Today TFXGraphic::PlayTransition does everything inline. It maps the requested region to device pixels and, for a control that is not opaque, fills every rectangle of the screen image with BackgroundPixel() and presents it if visible. Unless the picture changed, it walks the region, clipping each rectangle to the picture, to see whether the screen already matches the source with SamePixels. Only then does it play the effect's copies. I want to keep this order and the early return exactly as they are, but give each stage its own member: one that erases to the background, one that plays the copies paced per frame, and one that returns the time of a display refresh, capped at 60 a second. The "already shows the picture" test and the filtering of recorded copies to the repainted area can live as free helpers next to CopyPixels, since they need no state from the control. I'm splitting it rather than adding more comments because the pixel loops hide the decision logic.

The rename of EInvalidOperation to InvalidOperation touches the throw in Canvas(), the doc comment, and the test that catches it. I still need to check for other catch sites. PictureChanged moves into TFxImage's private section as OnPictureChanged, so whatever connects it to the picture's notification, probably in the constructor, has to follow the new name. Tests should pin down that Canvas() still throws InvalidOperation with "SImageCanvasNeedsBitmap" and leaves the picture a Drawing. They should also check that a repaint of an already-shown part plays nothing, while a new picture always plays its full transition.